Little killer diagonal clues narrow the search too weakly and are re-read more than they need to be. A clue's open cells should keep only the candidates that can still complete the clue's total. That check must remember that cells of the diagonal sharing a block have to take different values. A branch whose rest falls outside what the candidates can reach should end at once. After a placement, only the diagonals through a cell whose candidates actually changed should be read again. Per-cell clue lists with a fixed cap should not quietly leave clues out.

Today `Build` copies each clue's target and cells. It then fills `cluesOfCell_`, a per-cell list of clue indexes capped at `kMaxCluesOfCell`. Once a cell's list is full, further clues through it are silently skipped. The placement code calls `NarrowAround` for the placed cell. That means diagonals are read around the cell just decided, not around every cell whose candidates shrank as a result. This is probably a weak, per-cell narrowing, and it still needs a look.

The sum check loses strength because it ignores structure that is always there. Two cells on a diagonal never share a row or a column, so the only thing forcing them apart is a shared block. If I treat the cells of one block as a group with distinct values, the totals that group can reach become much tighter. The rest of the clue can then be checked exactly against those group totals.

So I split each clue's cells into parts by `grid.BlockOfCell`. Each part is capped at four cells, which covers what a diagonal of a regular grid crosses in one block. A larger group is just split, which loses some narrowing but stays correct. A cell whose block index is out of range stands alone.

For each part, `ReachDifferent` builds a bitmask of reachable totals over distinct values. Four distinct values up to 16 top out at 58, so the mask fits a `uint64_t`. The pass over the parts is a subset-sum with prefix sets. Going forward, I build the sums each prefix of parts can make. Going backward, I carry the sums the prefix still needs. That keeps only the part totals that some choice of the other parts can complete. Each cell then keeps the values that make a kept total. When nothing is dropped, the cell keeps all its candidates and the per-cell enumeration is skipped. Enumerating whole assignments across the diagonal would cost far more, and per-cell bounds alone miss the block constraint.

The sets are `std::bitset`, sized 64 whenever the rest is below 64. Dropping bits above 63 on a shift is harmless there, because totals are non-negative and only sums up to the rest matter. Otherwise the size is `kMaxClueCells * kMaxWidth + 1`. Before any of that, the quick exits run. An open cell with no candidates fails. A rest below the sum of the smallest candidates, or above the sum of the largest, fails too; for a single cell its largest candidate equals its bit width. A clue with no open cells succeeds, since the bounds check has already required the rest to be zero.

The per-cell list becomes `cluesThrough_`, one bit per clue. That removes the cap, but it needs the clue count kept at 64 or fewer, which I must check where clues are counted. `Clue` needs `parts` and a `part` index per cell, and `ClueOpenCells` needs `keep`. On the board side, `Board` carries a `cluesToRead` mask that `CopyBoard` copies. `PlaceValue` and `PlaceForced` fold in `Through(c)` for every cell whose candidates change, including changes made by neighbour and chess links. Then `ReadDiagonals` replaces `NarrowAround` for clues.

Tests should pin down a few things. Two cells of one block on a diagonal with target 2 must fail, because both would have to be 1. A diagonal crossing blocks must keep values that a block-blind check would also keep. There should be a cell with more clues than the old cap, and a rest at or above 64 to exercise the wide bitset. Finally, a diagonal untouched since its last read should not be read again.